When a server announces a body length in its response headers but closes the connection before sending all of it, the detail fetcher should not accept the short body as a finished page. Such a partial page must never end up in the cache, and the request should be handled like a server that gives no answer: retried the same way as a stalled server, then reported as no answer. Today this case is not covered, so a truncated page could probably be stored as if it were complete.

The existing tests run against the auction web server. The stalled-server case already expects StatusNoAnswer after two requests reach the server, so there is a retry-then-fail path. I don't see anything making a connection that drops mid-body go down that path. Qt's network reply probably finishes, possibly without an error. The fetcher may then write whatever bytes arrived to the cache file and report success. I still need to check how the fetch module decides a reply is complete and where it writes the file.

The test web server always sends full responses, so I use a raw QTcpServer instead, with the QTcpServer and QTcpSocket includes. On readyRead it drains the request and writes a 200 header with Content-Length 1000 followed by only ten bytes. Then it calls disconnectFromHost, which flushes the pending write before closing. Each accepted connection is counted. I queue a detail request for site kSite, item 45, whose URL port is the listener's port.

The test must pin down three things. The final status is StatusNoAnswer, not success. No file exists at the reported path, so any partial output has to be removed and not just left unused. Exactly two connections arrive, which means the truncated body counts as a failed attempt and is retried the same number of times as the stalled case. The fetch code probably needs to compare received bytes against the declared length, or treat the early close as an error, before committing the file.